When a log's bytes are not valid UTF-8, the encoding summary ends with "another code page: --encoding". That fragment is cryptic and does not tell the user what the flag is for. It should say plainly that a different code page can be chosen with --encoding.

EncodingText builds a one-line summary from three parts. The first is the platform (Linux or Windows). The second is the encoding the log was read as. The third is a parenthetical explaining why that encoding was used. There are three cases. When encodingGuessed is false, the text says the encoding was chosen with --encoding. When the guess is "UTF-8", it says the bytes are valid UTF-8. Otherwise it says the bytes are not UTF-8 and ends with "another code page: --encoding". That last form reads like shorthand, and it leaves the user to work out that the flag lets them choose a different code page.

I am only rewording the third branch so it ends "another code page can be chosen with --encoding". That echoes the phrasing of the first branch. The conditions and the other two strings stay exactly as they are. The longer literal no longer fits the aligned nested ternary layout, so the formatting has to change around it. If any test or golden output compares against the old text, it needs updating. A test should check the full sentence for a guessed non-UTF-8 log and confirm the other two cases are unchanged.